In the waybill lines grid, the name column is locked to Stretch, so users cannot resize it by hand. It can also shrink until product names become unreadable. The name column should still fill the space the other columns leave, but it should never drop below a readable width. Every column should stay user-resizable.

Today setUpColumns sets the name column to QHeaderView::Stretch, and RestoreLayout sets it to Stretch again after restoring the header state. A stretched section cannot be dragged, and Qt lets it get as narrow as the other columns force it to be. I am dropping Stretch and putting the whole header in Interactive mode. The name width is then computed from the columns around it. fitNameColumn adds up the widths of the visible columns other than the name and gives the name whatever is left of the viewport width, with a floor of 220.

The width needs recomputing whenever its inputs change. That covers a resizeEvent on the grid, a sectionResized on any column except the name, the end of Configure after visible columns are applied, and the end of RestoreLayout. Setting the name column's width fires sectionResized itself. The logical-index check stops that, and a fitting_ guard covers re-entry. If the name column is missing, the function returns early. A test should check that the name column fills the viewport, stays at least 220 wide when the window is narrow, and follows the other columns when one of them is resized.